Membership writes currently fall back to rewriting the whole member list whenever the server's root entry does not advertise Permissive Modify. Such servers may still accept the control, and some advertise it yet refuse it. Writes should always send only the values that go and come. Callers also need to ask the server's schema which attributes an object must or may hold, and whether the entry already holds a given value.

Today SetPropertyChangeEx takes the full new list `Values` as well as `removed` and `added`. Inside its write it asks `permissiveModify()`, which checks whether the root entry lists the control. If it does, it stages `putChange`; if not, it stages a `putEx` Update that replaces every value. Whether the control really works is only known from the server's answer, so I am dropping that branch and always staging `putChange`. The `Values` parameter goes, and every caller of SetPropertyChangeEx needs updating. A server that finds a value not as expected refuses the modify whole, with noSuchAttribute, typeOrValueExists or constraintViolation. Recovering from that probably belongs to the caller: read the values again and send one replace. A refused control (unavailableCriticalExtension) falls back to the plain change and should be remembered for the run. I still need to check that `putChange` does this.

Next to it I am adding schema and value queries that bind the object through the store. MustHold uses the object's own classes, or `objectClass` when it is set. Unholdable filters `names` with `mayHold`. HoldsValue uses a compare, so no values need to be read. Tests should cover a lost answer followed by a resend, control refusals that are not retried later in the run, and each refusal code ending in exactly one replace.